The desktop host can only show the web app from its embedded asset table. That means every frontend change needs a fresh build of the bundle before anyone can see it in the real window. Development builds should load pages straight from the local development server instead. The page should get that server as its origin, so its calls stay on one origin. An address that is not a local http address should stop start-up with a clear error, not open a window pointed somewhere unexpected.

Right now `runDesktopHost` passes only `options.defaultServerUrl` to `buildContextWithLargeStack`. That function packs it into a `ContextJob` and calls `buildAppContext` on a thread with an 8 MiB stack. `bridgeScript` then takes the page's origin from `context.origin()`, which is always the private asset-table origin. Nothing in this path knows about a development server, and the bridge config always reports the table origin.

`StartupOptions` is gaining a `developmentUrl`, and `buildAppContext` is gaining a third parameter. The context now carries a `PageSource pages`, chosen from the table origin, the main content and that address. The context builder throws `std::invalid_argument` when the address is not local http. Rather than add a second string parameter here, I'll have `buildContextWithLargeStack` take the whole `StartupOptions`. The job struct carries `developmentUrl` next to `server`, and the thread function passes it through. Any `std::exception` is already caught on the thread and turned into `error`. So a bad address comes back to `runDesktopHost` as `contextError`, gets written to `errors`, and ends in `kStartupFailureStatus`, with no extra handling needed. `bridgeScript` should report `context.pages.origin` so the page sees the origin it is actually loaded from. In the normal build that should still be the table origin, but I'll check that `choosePageSource` returns it when the address is empty.

The test sets an empty `defaultServerUrl` and a loopback address with a trailing slash. It expects the bridge to contain that origin without the slash and an empty `defaultServerUrl`. With a LAN address, it expects a failure status, no bridge script, and the German error text naming the address.